Terrain classification lives in the building-quality code today, and the point grid, points, triangles and the terrain mask are reached through the play namespace. Code that only needs to ask what a terrain byte allows, such as the mountain-widening and start-stocking code, has to pull in building quality or spell out play:: for plain map geometry. These are properties of the map document and are the same in every world. They should be usable as map-level vocabulary without the building-quality module or play-layer qualifiers. Behaviour must not change: every terrain code keeps its class.

Right now ClassifyTerrain and the TerrainClass enum are declared in the building-quality header and defined in its source file, after its anonymous namespace. The switch masks the byte with play::kTerrainMask. It maps 0, 6, 8, 9, 10, 14, 15, 18 and 34 to Buildable, 1, 11, 12 and 13 to Mining, 4 and 7 to WalkableOnly, and 3, 5 and 19 to Impassable. Everything else falls to Dangerous, which covers snow, lava and unknown codes. The source brings in play::Point and play::PointGrid with using-declarations, and the header includes play/point_grid.h only to declare QualityNeighbourhood. The mountain code calls ClassifyTerrain and uses play::Triangle, play::TrianglesOf and play::kTerrainMask in many places. So geometry that belongs to the map is spelled as a play concept, and terrain classes are tied to building quality.

I plan to move the terrain classification and its enum into a terrain header at document level. The building-quality header will include that header instead of play/point_grid.h, so existing callers that get ClassifyTerrain through it keep compiling. Point, PointGrid, Triangle, TrianglesOf and kTerrainMask are probably reachable unqualified in trelvik after this work. That means the using-declarations in both source files go, and play::PointGrid, play::Triangle and play::kTerrainMask become plain names in ComputeBuildingQuality, UpdateBuildingQuality, QualityNeighbourhood, Repaint, Corners, IsMountainCode and WidenMountains. I would rather not keep aliases inside play, because two spellings of one type would linger. The function body must move unchanged, including the Dangerous default for unknown codes, because it keeps an unrecognised code from making a point buildable.

Other users of play::Point and the rest, such as the finish header's signatures and comments, still need a look so nothing refers to the old names. A test should check every listed code against its class, including the masking of upper bits and an unknown code giving Dangerous. Building quality computed on a sample map should come out byte-for-byte the same as before.